The program's window icon currently carries every size of the icon theme, including very large ones. No window manager ever shows those big sizes, yet they stay in memory as pixels for the whole run and get sent along for every window. The window icon should include only the theme's sizes up to the largest one a window manager actually shows.

Right now ProgramIcon lists every file under the assets directory that matches icon*.png and adds each one to the QIcon. So availableSizes reports the full theme, and the test TheWindowIconHasEverySizeOfTheTheme asserts exactly that. The large entries cost memory for the whole run and get transmitted with each window, for nothing. I'll parse the size out of each file name with an anchored pattern, icon followed by digits and .png, and add the file only if that size is at most kLargestWindowIcon. The anchoring also means any stray icon-something file that has no plain number in its name is skipped, not added. Filtering by the name fits the existing naming convention. The other option, loading every image and checking its dimensions, would decode pixels just to throw them away.

In the test I'll build the expected list from kSizes, filtered by the same limit. I'll assert that it holds 7 entries, so a change to the constant or to the theme can't quietly shrink the expectation. Then I'll check the sorted availableSizes against it, and check that each kept size's pixmap matches Icon(size) pixel for pixel. The test is renamed to match.